The sound-loss playback test covers many cases in one loop, but one bad case ruins the run. If the application in one case does not end in time, the test stops there and the later cases never run. If a case reports a time as "never", or reports no time at all, the test ends on an exception instead of saying which key failed and what was reported. A missing transcripts file has the same problem. I want every case checked and reported on its own, with the reported text in the message. The file should also follow the project's usual formatting.

The test body loops over `cases()`. For each case it starts a child application, gathers the child's "result key=value" lines into a map until a deadline, and then checks the outcome. The exit check uses ASSERT_TRUE on the optional status from `child.waitFor(5s)`. Inside a TEST_F body, an ASSERT returns from the whole test. So one child that hangs skips every later case, and we learn nothing about them. The `within` bounds and `longest-stall` have the same weakness. They are guarded with ASSERT_TRUE on `results.count`, then parsed with `std::stol`. A missing key stops the loop. A value like "never", which a child can report when something never happened, makes `stol` throw. The failure then shows up as an uncaught exception rather than a message naming the key.

I want a failure in one case to stay in that case. When the child is still running after its time, I record the failure with ADD_FAILURE, including the child's output, and `continue` to the next case. I skip the remaining checks for that case on purpose. Its results are incomplete, and checking them would only bury the real cause under many secondary failures. Whether the child helper cleans up a process that is still running when it goes out of scope needs a look. The next case should not inherit a stray child.

For the times, I parse once through a small local lambda. It returns an empty optional when the text is empty or has any character other than a digit, and the number otherwise. Each `within` check then becomes one EXPECT_TRUE that the value exists and is at most the bound, and the message carries the key and the raw text. "never" then reads as a plain failure: "stopped-after: never". The stall check follows the same pattern with its strict `< 2500`. I prefer this to catching exceptions around `stol`. It also rejects a sign or trailing junk, and it keeps the difference between "reported nothing" and "reported something odd" visible in the message.

The transcripts check reads `folder / "data" / "Quillon" / "transcripts.json"` directly. If Quit never saved, that file may not exist, and I am not sure what `testsupport::readFile` does then; it may throw. So I check `fs::exists` first and fold both conditions into one expectation, keeping the "Quit saved the documents" message.

The rest is layout only. It follows the formatting the neighbouring sources are being brought to: access specifiers indented by two, short `if` bodies on one line, a longer line limit so some wrapped calls join and some long expected-result lists break one entry per line, and `<mutex>` sorted with the other includes. None of this changes behaviour. The watch's first try also gets more time in its own source, from 2000 to 5000 milliseconds. That should make a slow machine less likely to fail the connection waits, though it does not replace the robustness above.

To verify, a case that reports "never" for a bounded time should fail with that key and text while the other cases still run and report. A hanging child should produce one failure with its output, and the loop should go on. A missing transcripts file should fail the save expectation instead of ending the test.